The plug-in's saved state carries no format version, so a later build has no safe way to add a sample field. Today the reader refuses any bank sample that lacks one of the known step arrays. If a future build adds a field, every older project would then be refused and the instance left at its defaults, with no way to tell the host. A state written by a newer build has the opposite problem. We want saved states versioned so that older states load with sensible defaults for later fields. States from newer builds should load as far as this build understands them. Malformed versions should still be refused.

Right now `write` emits a `BrindleState` element holding the parameter tree and a `Bank` element of one-line JSON, and nothing marks which format wrote it. `restore` parses the bank text and runs `isCompleteBank`. That calls `isCompleteSample`, which requires a string name, every row of `sampleFields` as a step array, and numeric `loopStart`/`loopEnd`. If anything is missing, the whole blob is refused and nothing changes. That strictness is deliberate, since a bank part lacking a field we always write is not ours. But it also means the table can never grow: a new row would make every saved project fail to load.

The fix needs two things. The state has to say which version wrote it, and each field has to say which version introduced it. I'll have `write` set a `formatVersion` attribute from a `formatVersion` constant. Each `SampleField` row gains an `addedInVersion`, currently 1 everywhere. A state with no attribute is from 1.0.3 or before and counts as version 1. When checking a sample, I fill in a default only for a field added after the state's version and only where it is missing. Every other field must still be present, so a version-1 state missing `maskEData` is still refused. The filled default is the row's `defaultValue` repeated for `bank::numSteps`. That means `isCompleteSample` mutates the sample, so it takes a non-const `juce::var&`. `isCompleteArray` then becomes a template taking any callable and iterates elements by non-const reference. That also lets me pass a lambda that captures the rows and the version.

For a newer state, I could refuse it, but the host can't be told, so the instance would sit at defaults and the next save would overwrite the project. Because versions only add fields, loading what we know is the better outcome. So I clamp the version to the newest this build knows and check the known fields as usual. Unknown keys in the JSON are simply never read.

Parsing the attribute has to be strict, since it is input. Anything that isn't a plain decimal from 1 to 999999999 gives 0, and `readBank` returns void for version below 1, which `restore` treats as refusal. Concretely, `versionOf` returns 0 for an empty attribute or one longer than nine characters. It also returns 0 for a leading '0' or any character outside 0–9. That rules out "-1", "1.5", " 1", "01", "one" and "1000000000", and the nine-digit cap keeps `getIntValue` from overflowing.

Testing wants to add a later-version field without changing the shipping table. So the reader takes a `SampleFieldRows` span that defaults to the real table, and `restore` gains a defaulted `rows` parameter. `knownVersion(rows)` takes the max of `formatVersion` and the rows' versions, so an extended test table can also exercise a newer known version. Storing still goes through `sampleFields` itself. The header comments for the state element, `restore` and `SampleFields.h` need updating to describe all this.

Tests should pin down several things. The written XML carries `formatVersion="1"`. Each malformed version string is refused and changes nothing. Sample steps given as text or null are refused. With an extended table, an older state lacking the new field loads with its default, while a state claiming the new version but lacking it is refused. A state from a later version than this build knows still loads.